Several places in the code each decode JSON on their own with QJsonDocument, and each checks errors and converts to QVariant in its own way. I want one shared way to turn a JSON body into a variant or object, so every caller behaves the same.

In this file, decodeJSON parses the body with QJsonDocument::fromJson. It returns an empty QVariant when the parse error is not NoError or when the document is null, and otherwise returns doc.toVariant(). The other decoders follow the same pattern with small differences. One uses a parse-error check plus isObject. The Ombrix search checks only isObject. Each returns a QVariantMap. A shared helper in platform/foundation/Json.h gives one set of rules. That helper has jsonValue for any document and jsonObject for object-only results. I keep the local decodeJSON wrapper so its callers stay as they are, and I drop the QJsonDocument include from this file.

The edge cases to protect are bodies that do not parse, empty bodies, and top-level arrays. The current code keeps a top-level array here and returns it as a list, because callers probably test isList. jsonValue has to keep doing that and still return an invalid QVariant when parsing fails. Tests should cover an object, an array, malformed text and an empty body. For jsonObject, a test should check that an array gives an invalid result.